The pose benchmarks do not show how far the key-frame mix is from what memory alone allows. BM_PoseKeyFramesMemcpy shows the cost of copying key frames, but the mix reads two key frames and writes one pose, so a copy moves different traffic and is not a fair lower bound. I want a benchmark for each bench file that moves the same bytes as BM_PoseInterpolation, with the arithmetic removed and the same instruction set the game uses. Reading the mix against it should then show how much of its time is memory and how much is computation.

Today the pose benchmarks include BM_PoseMemcpy and BM_PoseKeyFramesMemcpy, registered per bench file next to BM_PoseInterpolation. A copy reads one stream and writes one. The mix reads the positions and normals of two key frames and writes the mesh's positions and normals, so neither copy figure is the real floor for BM_PoseInterpolation. I want a kernel that reads exactly two input streams per array and writes one output, with the cheapest arithmetic possible: a plain element-wise add of two float arrays into the output.

To make it represent the game, the key frames should sit in arrays holding every key frame, laid out as the mesh keeps them: frames times the mesh's float count, one array for positions and one for normals. Two neighbouring frames are taken from there, the 4th and 5th (offsets 3 and 4 times the float count), and written into mesh.positions and mesh.normals. Picking frames 3 and 4 assumes each bench file has at least five frames. I should probably check file->frames for the smallest file, or else clamp the offsets.

The game compiles its mix for AVX2, so the add loop gets a target_clones attribute with "avx2" and "default". The guard limits it to x86-64 GCC-style compilers on Linux, where ifunc dispatch works. Elsewhere it builds as plain code. The pointers are __restrict so the loop vectorises without alias checks. ClobberMemory after the two calls stops the stores from being dropped. Items processed stays at vertices per iteration, matching the other pose benchmarks so the rates compare directly. Registration goes beside the memcpy variant in main. There is nothing to test beyond the benchmark running for each file, and its time should land at or below the interpolation's.